The reachability analysis of story scripts treats the page that follows a won scripted fight as one shown without a talk, in the same class as the opening and the revival of script 0. That exempts it from needing its person to be reachable. This is wrong: the fight changes nothing in the world, so the page after it depends on the person exactly as the talk that started the fight did. I want such pages judged like ordinary talks, so the analysis stops reporting reachability that the real game does not give.

Today `ReadPage` marks a page with `battle = true` when it meets opcode 11. In `Explore`, each page that fires pushes a todo entry of progress, the facts known after it, and a bool. That bool carries `page->battle`. The comment says that flag stands for "shown without a talk", which it gives to the page after a won battle alongside the opening and script 0's revival. The follow-up page therefore probably takes the path that skips the check that the person's cells can be reached under the current facts, the same path the opening uses.

That exemption has no grounds. A scripted fight is started by a talk, and that talk already needed the person. Nothing sets or clears a flag during the fight, so the facts are the same when the follow-up page appears. Treating it as a normal talk gives the right answer. Giving it a special path only lets it escape a requirement that still holds. I thought about keeping the flag and carrying the battle talk's reach forward, but the reach is the same anyway, so that adds nothing. The simpler route is to push false for every page, drop the `battle` member and the opcode 11 check, and leave the bool for the cases that really lack a talk. I also need to rewrite the comment so nobody adds the battle case back. I still have to check where else the bool is set to true, so the opening and revival cases keep working. While I am in there I am wrapping two long lines, which changes nothing.

One edge case: a battle page with its own progress. The todo entry still uses `page->progress` when `hasProgress` is set, so the page that follows is still chosen the same way. Only the reach requirement changes.

The tests should play the real data through the script scene. For each scripted fight (scripts 4, 10, 22, 23, 17, 26, 28, 29), the first talk should warn and return to the field, and the second talk should start the encounter. Beside those I want out-of-order story checks, such as Toikake and the emperor's letter, so that what the analysis claims matches the order the game really plays.